The test network can only cut the console's link, and the cut lasts for good. Tests also need a console that drops off and then comes back, as after a Wi-Fi hiccup, and that cannot be simulated today. The link should be able to carry packets again after a drop.

VethLink's drop() reads the flags of the console's veth end through SIOCGIFFLAGS on m_consoleControl. It clears IFF_UP, writes the flags back with SIOCSIFFLAGS, and returns whether that write succeeded. Nothing ever sets IFF_UP again, so a dropped link stays dead until the object and its namespaces go away. That is why reconnect behaviour cannot be tested. Bringing the end back up is the same ioctl read and write with the bit set instead of cleared. Rather than copy the body, I'll move it into a private setConsoleEndUp(bool up) and keep drop() and a new restore() as one-line wrappers in the header. Both stay callable from any thread, like drop().

The read-modify-write keeps every other interface flag as it was. The short() cast matches the old code. I'll update the class comment so it no longer says a drop is permanent. Calling restore() on a link that is already up should simply succeed. Whether the route and addresses survive a down/up cycle on a veth needs a look. A test should drop the link, confirm packets stop, restore it, and confirm traffic passes both ways again.